At high zoom, a large page shows up blank for a noticeable time while the whole page renders. The part of the page that is currently in view should appear first, and then line up exactly with the full page when that arrives.

Right now PageDocument::Render takes only a page and a dpi and always rasterises the whole visible page through renderToImage(dpi, dpi). The renderer's jobs carry only a page and a dpi, so the view has no way to ask for just the slice it is showing. The cost of a page grows with its pixel count, which is why a big page at high zoom takes long enough to be seen empty. Poppler's renderToImage already accepts x, y, width and height in pixels at the given resolution. So I am adding an optional QRect region to Render, defaulting to empty, and passing it through. An empty region keeps the old whole-page call, so every existing caller keeps its current behaviour.

The region is in device pixels at that dpi, not in points, so the view can use its viewport intersection scaled by the device pixel ratio. On the caller side, RenderJob needs the region, and its equality check has to take the region into account, so a part job and a whole-page job are not treated as duplicates. The test should render the whole page and a region of it around the square, then check that the part matches the corresponding pixels of the whole, allowing for small antialiasing differences. It should also check that the region actually contains ink, so it is not just comparing blank paper.